Catalog import lets through price strings that are not plain prices: exponents, hex, signs, surrounding spaces, "inf", "nan" and the like can probably slip in. A price should be digits with at most one decimal point, non-empty and below a sane size. Anything else should mark the line as bad.

A catalog line's price is checked by catalogEntryProblem, which returns a problem for a bad line and nothing for a good one. The existing import tests show a bad line naming itself and nothing being imported. I suspect the price check leans on a general number parse, and such parses accept far more than a shop price should: "1e5", "0x10", "+5", " 5", "inf", "nan". It is also unclear whether an empty string or a lone "." gets through, and whether a huge value is capped. The rule I want is strict and easy to state: only digits and at most one point, with at least one digit, so ".5" and "5." are fine but "." and "1.2.3" are not. There is also an upper limit: "999999" passes and "1000000" fails. A hand-written character check fits better than tuning a parse, because a parse also accepts locale quirks and whitespace.

The test should go through catalogEntryProblem with a fixed barcode, name and group, and only the price changing. A table of cases, each with the price as the failure message, covers every accepted and rejected shape, including "-1", leading and trailing spaces, and the exact size boundary.